Today the compiler accepts only empty statements inside a begin…end block. Any real statement, such as an assignment or a call, is rejected as a syntax error, so no useful script can be compiled. Statements need to be parsed and turned into code. The compiler should also emit debug information: parameter and local names for each procedure, and a source position for each statement. This lets debuggers map code back to source.

ProcessBlock in this file is only a placeholder. It calls FParser.Next, skips semicolons, and on `end` appends opReturn. It then requires `.` after the main block and `;` after any other block, reports ecUnexpectedEndOfFile at the end of the file, and reports ecSyntaxError for everything else. Real statement handling needs the expression value tree, code generation and statement lowering. I am putting those in their own units, so ProcessBlock moves out to statements.cpp. This file should only read declarations and call it. I expect the end-of-block rules from the stub (opReturn, then period or semicolon) to carry over there, but I still need to confirm that in the new file.

For debug data, ReadProcedureBody is the natural hook. Once `begin` has been accepted and before EmitLocalPushes, the parameter and local lists of the procedure are final. At that point I call c_.WriteDebugProcedureNames(proc, procNo). It writes Result, if the procedure has one, then the parameter names, then the named locals, and skips the unnamed temporaries. Writing at this point rather than at the end of the body keeps the records in the same order as the procedures in the output. It also avoids listing temporaries that codegen adds later. A test should compile a procedure with a result, parameters and locals and check the debug bytes. It should also confirm that an assignment statement now compiles, where it used to fail with a syntax error.